The launcher sources, this end-to-end test included, are formatted by hand and inconsistently. Many lines run far past a reasonable width, wrapping differs from file to file, and access specifiers such as "protected:" and "public:" sit flush left in some classes. This makes code review noisy and diffs hard to read. I want the test file, and the other launcher sources and tests that change with it, brought into one consistent layout that the project's formatter accepts as-is. Test behaviour, log expectations and published data must not change.

This file holds the headless end-to-end test. It starts nginx and a collector, and it publishes game releases through a series of Publish calls. It also builds the launcher.ini text in LauncherIni, then checks the launcher's log lines with InOrder and its analytics events against an expected count table. Nothing about what it checks is wrong. The problem is layout. Several statements run well past the width the rest of the code keeps. Examples are the AssertionFailure chain in InOrder, the RegWriteValue call, the TearDown loop over environment names, the LauncherIni concatenation, the Publish argument lists and the EXPECT_EQ and InOrder calls with the long "KtLauncher start!" banner. The "protected:" label also sits at column zero, unlike what I want.

I am not rewrapping by hand. I am running the project's formatter over this file and the neighbouring ones that show the same drift. The starter header has the same flush-left "public:" and "private:" labels and an overlong Spawner alias. The flow-row and start-button tests have long table rows, a one-line PrintTo body and an overlong wide string. Doing them all at once gives one consistent result instead of a patchwork. Reformatting only the file I happen to be editing would leave the next change noisy again.

The main thing to check is that the output is purely cosmetic. Most of the wrapping only moves tokens between lines. The events table is regrouped into two pairs per row, and no entry or count changes. The RuntimeCase and D3dCase values are re-indented with their contents unchanged. The one place the formatter changes tokens is the wide VC++ message in the start-game test. There the literal is split into two adjacent L"..." pieces, with the break after "Microsoft Visual ". Adjacent wide literals concatenate to the same text, and both halves carry the L prefix, so the message the test compares against is identical. I need to confirm the space stays at the end of the first piece.

In this file the long banner strings such as "-----------------------KtLauncher start! version: 1.0.0, runbin: 1 ---------------------" are kept whole on their own lines rather than split. That matters only for readability, since InOrder compares exact strings either way. The Japanese literals in this file and the registry path under WOW6432Node are unchanged. The comment inside the InOrder expectation list moves with its neighbours but keeps its wording.

The formatter settings themselves probably need a look. They should indent access modifiers by two columns inside four-column classes and break before a long call's first argument when it does not fit. They should also keep short function bodies off a single line, since PrintTo is expanded. If the configuration is not committed yet, it should be, so later runs reproduce this layout. Any other sources under the same directories should go through the same pass, so that a format check over the tree comes out clean.

For tests, nothing new is needed. The existing suite, covering the end-to-end install, patch and repair run, the self-update relaunch, the flow table and the runtime and D3D cases, has to pass exactly as before, since no expectation changed. A format check over the touched files should report no further edits, which confirms that the layout is stable and not a one-off.